The receipt report test only checks lookups while the shop registers (clients, staff, products, groups) are in their normal state. In real use, the search dialogs leave those registers filtered: a cancel filters down to no record, a search can keep some other record, and the cursor can end up anywhere. We need the test to prove that the names and descriptions a receipt looks up (client, seller, attendant, service employee and so on) come out the same whatever a search dialog left behind. Otherwise a printed receipt can silently lose its names after someone uses a search.

Right now the test walks receipts 1 and 2. For each one it locates the receipt in cupom, its item in itens (item number times 100) and its service in servicos. It then checks every entry in the found table, for example nome_cliente as "Cliente", nomevendedor as "Ana", nomeatendente and nome_funcion as "Bia". Receipt 1 must show the expected text and receipt 2 must show empty. It does this once, with the shop tables unfiltered. So it can't catch lookup fields that read through a register's current filter or cursor, which is exactly what a search dialog leaves behind.

I'll wrap the whole check in a lambda, confere, that takes a short description of when it runs, and put that description into the failure message. That way a failure names which leftover state broke it. I call it once in the clean state. Then I go through a list of leftover states made with dataset::Filter. tblcli, tblfunc and tblgrupos get codigo less than 0. tblprod gets codigo equal to -999999. Those cover the "cancel shows nothing" case. Next come filters that keep some other record: an all() of codigo greater than 0 and nome beginning with "X" on tblcli, codigo equal to 2 on tblfunc, and a words() search on descricao and ref for "ARRUELA*" on tblprod. For each one I get the table with dm.shopTable, close it, set the filter, turn filtering on, reopen, and move to last so the cursor is off the first record. Then I run confere again. The filters pile up across the list because I never clear them, which makes the check harder.

Reusing the same check body keeps the expectations identical, receipt 2 still blank, instead of writing a weaker second assertion set. If this test fails, the lookups probably need to resolve against their own unfiltered view of the shop tables. That fix lives elsewhere and still needs checking. QVERIFY inside a lambda only returns from the lambda, so a failure is still recorded but the loop goes on. That's acceptable because QTest logs the first failure.